The CUDA backend can create devices and list them, but it cannot do any work yet. Its slot in the op dispatch tables is empty, so every op on a CUDA context falls back to the host implementation. There are also no CUDA memory operations declared for the core to call, and no error codes to report failed allocations, copies, kernel launches or stream problems. The CUDA slot should be wired up so that ops with a GPU launcher run on the GPU, and ops without one still run on the host.

Today this header declares only the device lifecycle and device-listing entry points, plus error codes 820 to 823. The dispatch table in core/op_tables.cpp fills each op's row with the CPU implementation in the first slot and nullptr everywhere else, so run_op never reaches a CUDA launcher. Before the CUDA slot can be filled, the core needs declarations for the buffer operations and for a launcher per op. These are cuda_buffer_alloc, write, map, unmap, read, free, the host alloc and free, and buffer size. Failures also need codes: 825 to 829 for alloc, copy to device, copy from device, kernel and stream.

The ops come from core/op_list.inc. I can either list every launcher by hand or expand that list through KR_OP into cuda_##stem declarations. Expanding the list keeps it in step with the op list. The catch is that not every op will have a CUDA launcher, and a plain declaration would fail at link time for the missing ones. I am marking each declaration __attribute__((weak)), so an undefined launcher resolves to null. The table then takes that null as "no GPU implementation", and run_op falls back to the host. This sits behind KR_HAVE_CUDA. In op_tables.cpp I plan a CUDA_IMPL(stem) macro that gives cuda_##stem when CUDA is present and nullptr when it is not, and the table will include this header.

Tests should compare each GPU launcher against the op's host implementation on identical inputs and check every buffer afterward, inputs included. They should cover shapes that cross block boundaries and the grid clamp. They should also cover a backend that declines (status 3), where the host path runs instead. An op whose weak reference stays null should still give host results.